The shortcut code exposes more than it needs to. The helper that names a package's Start menu folder is declared in the shared header although, as far as I know, only the shortcut code uses it. Register also wraps its single result, the shortcuts it made, in a one-field struct. I want a smaller interface with behaviour unchanged, so readers can see what is meant for callers.

Today ProgramsFolderOf is a public function declared in the header, next to TPlacedShortcut, with the comment about the folder name having illegal characters turned into '_' and being empty without a Start menu. It asks ShellFolderPath for the Programs folder (all users when the privileges are Admin) and joins FileNameFrom(manifest.Name) onto it. I'll move it with its comment into the anonymous namespace above InstalledPath, so it is defined before PlaceShortcuts, which probably uses it, and drop the header declaration. Before that I need to search the project for other callers, including tests. Any that remain would have to go through PlaceShortcuts or keep the declaration.

In the install code, TRegistered holds only a TShortcutPlan, so Register can return that plan directly. I'll rename the local to shortcuts and update its uses: the size check against the manifest's shortcut counts, MakeShortcuts, the rollback through RemoveShortcuts, the log lines and the comparison with the earlier version's links. Callers that read .Shortcuts from the result still need a look. Nothing should change in behaviour, so the existing tests for shortcut placement, rollback and stale-shortcut removal should pass as they are.